When the address book cannot read its file, the contact list, the group view and the search all behave as if there were simply no contacts. A search that fails on the file tells the user "没有找到该联系人的信息!", which is not true. A list that fails to load leaves the user with nothing and no warning. Reads that fail should be told apart from reads that find nothing, so the page can say reading failed. Writes that fail should not be easy to ignore, because a lost write otherwise passes without notice.

Today every ContactStore list read returns a plain value. That covers LoadContactList, ContactsInGroup, SearchContacts and Groups. A failed query falls through to ReadRows, which reads whatever count the cursor reports, so the caller gets an empty list. The header comment even states that failures answer empty lists. So AddressBookPage cannot tell a broken file from an empty result. SearchContacts on the page shows the "not found" notice in both cases.

I'll make each list read return std::optional, with nullopt meaning the read failed and an empty vector meaning nothing matched. A ContactRows alias keeps the signatures short. The page then needs a small helper that shows a "读取联系人信息失败！" notice on nullopt, and the search must only say "not found" when a real, empty result comes back.

I'd rather not keep the opening of the query and the row reading split across every caller, each deciding whether to check OpenSql. Instead, a private ListWhere takes the condition and order plus bound parameters. It opens the query and answers nullopt if the open fails, and otherwise reads the rows. The notebook store probably gets the same shape, so the two stores read alike. I'm also building the list select and RowOfContact from one column table, so the listed columns and cell positions cannot drift apart.

Writes already report failure through nullopt or false. Marking AddContact, ChangeContact, DeleteContact and WriteCurrent [[nodiscard]] makes callers that drop the result show up in the build. Those callers still need a look. NameExists stays a plain bool: if its lookup fails, it counts the name as new, and the write that follows fails on the same file and reports it. I'll say so in the header. ReadContact already uses nullopt, now documented as "gone or unreadable". Renaming rs_ to recordset_ is only for readability.

Tests should use a recordset whose OpenSql fails. Each list read should then answer nullopt, not an empty list. A successful query with zero rows should still answer an empty list. On the page, a failed search should show the read-failed notice, not the not-found one, and a failed load should leave the list untouched. The rows from the table-built select should still land in the same cells as before.